When a single log file is replayed, the game report is written out and then it is gone. The live page cannot show the finished game or serve its report. A single replay should keep its report available to the live page until a stop signal arrives. Batches are unaffected.

Today AnalyzeLogLoop takes only the coach. It builds a ReportSource whose format points at a local kind buffer, passes it to WriteGameReport, and returns the status. Nothing about the report survives the call, so main has nothing to hand to a page after the replay ends. I want the caller to get the report's source back. I'll add an optional out-parameter, defaulting to nullptr, so existing callers such as the batch path probably keep compiling unchanged. The header then needs report/report.h for ReportSource.

The main trap is that source.format points into kind, which dies when the function returns. I'll copy the text into a fixed buffer inside the returned struct with snprintf and re-point source.format at that copy. Long kinds get truncated rather than overrun. A made flag separates "no report" from a zeroed struct. Whether it should be set when WriteGameReport fails needs checking. In main, batches warn that -http_port applies to one game only.

A test should call AnalyzeLogLoop with a report and check two things: made is set, and source.format equals the kind text while pointing into report->format.